The fill driver prints only the report's items and any requested evaluated variables. Charts are drawn as pictures, so the tests cannot see what data a chart actually plotted. We want to check that a chart leaves out what its table shows as missing. A period that was not chosen should have no category, and a zero divisor should leave a gap, never a 0. To check this, the driver needs an opt-in switch that prints, after the items, the data of every chart the fill drew as plain text lines the tests can read.

Today the driver's argument parser sorts each argument into one of two kinds. An argument is either one of the value-taking options (--fx, --cz, --company, --caption, --pictures, --eval) or it is positional, and exactly two positionals are required. Output is the item lines from ListDocumentItems, then the "eval" lines. There is no way to ask for chart data. I'll add a bare --charts flag that sets request->listCharts. It has to be checked before the takesValue test, or it would fall through into positional and break the two-positional count. The usage comment and the usage error text need it too.

The data itself is probably collected in ModuleDriver. It wraps ctx.ChartFromTable when listCharts is set, and driver.charts() returns the collected lines. In main I print those right after the items and before the eval lines. The test helper separates lines by their "chart\t" prefix, so the order only matters for readability. Keeping charts off by default leaves existing output, and the tests that read every non-eval line as an item line, unchanged. Printing chart lines always would mix them into those item lists unless the helper filters them out. That works now that the helper filters them, but an opt-in flag keeps the default run lean.

Tests should pin exact chart lines for one, two and three periods. They should show the ratio's zero divisor as "—" and no category for periods that were not chosen. Across shipped modules, a fill with fewer periods should draw only points that the full fill also draws, with no "error" chart and no 0 where the full fill has a non-zero value.